Telemetry recorded on a dashcam card sometimes claims positions that cannot exist, such as latitudes beyond 90 degrees or longitudes beyond 180. The record decoders accept any coordinates that convert to numbers and mark them as valid fixes, so impossible points reach the map path and the playback. A valid fix should only ever be a real place on the earth, and anything else should stay as an invalid fix. The decoders also print noisy g-sensor diagnostics for every record, and those should go.

Right now BuildPoint and DecodeTrailerGpsRecord convert the stored NMEA values to degrees, through RationalNmeaToDegrees or StoredNmeaToDegrees. They only return early, leaving the point as an invalid fix, when one of those conversions yields nothing. Any coordinate that converts is copied into the point, however far outside the globe it is. Everything downstream then trusts that point. ForEachValidPoint, for example, only checks std::isfinite on the degrees.

A shared predicate, IsOnEarth, is being declared next to NmeaToDegrees in the telemetry header. It checks that both coordinates are finite, that the latitude is within ±90 and that the longitude is within ±180. The header comment says every reader that builds a fix from stored values should ask it. So in both decoders I extend the existing guard to `!lat || !lon || !IsOnEarth(*lat, *lon)` and keep the same early return. An off-earth fix then looks exactly like an unconvertible one: the slot stays in the points vector as an invalid fix. I prefer this to dropping the record, because record indices map to playback time, and removing a slot would shift the timeline. Clamping the coordinates would also be wrong, since it would invent a position the card never recorded.

The Diag call in DecodeRecord92Bytes fires once per record, the one in DecodeRecord88Bytes once per record that carries a g-sensor sample, and the one in DecodeRecord156Bytes once per body size mismatch. They print the sample values, an "invalid" line for the 92-byte layout, and a "size invalid" line for the 156-byte body check. That is noise on long tracks, so I remove them along with the Diagnostics include. Each sample is then pushed straight from ReadXyz. Return values and control flow stay the same: the 156-byte decoder still returns false on a body size mismatch, and the 92-byte layout still pushes no sample when its valid word is zero.

Other places change alongside this. The timeline uses IsOnEarth in ForEachValidPoint. Inline records are checked in StoredRecord, which must leave alone the placeholder of coordinates at 200 or more after dividing by 100, because the path feeder and playback tick treat that as "no position". Tests should pin down a few things. A record at exactly ±90/±180 must still be valid, and one just past either bound must come out invalid while still occupying its slot. A NaN or infinite coordinate must be invalid. For the 88- and 92-byte layouts, a g-sensor sample must still be appended only when its valid word is non-zero, even when the GPS fix is rejected.